The network wait helpers and their neighbours are laid out by hand. Trailing comments on the timing constants are padded into columns, and lambdas passed to eventwait::until sit inline with the timeout tucked after the closing brace. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want these files to match what the formatter produces, with no change in behaviour.

Right now the timing constants drainGapMs and replyGapMs carry end-of-line comments padded with extra spaces to line up in a column. In waitForConnected and waitForReadyRead, the lambda handed to eventwait::until opens on the call line, and the ms argument trails its closing brace. The formatter the project uses, probably clang-format given the layout it produces, prefers one space before a trailing comment when no comment on an adjacent line lines up with it. When a call's arguments do not fit on one line, it puts each argument on its own line, though a call on the right of an assignment may instead move whole to the next line. The serial-port code elsewhere has the same habits in its waitForReadyRead, in the static_assert built around a lambda, and in the serialCommands table, so it needs the same pass.

I am changing whitespace and line breaks only, and I am not restructuring anything. Pulling the lambdas into named locals would also make the calls short. But that changes the code's shape just to satisfy layout, and the formatter would still decide the final form. Keeping the tokens identical means the semantics cannot move. waitForConnected still settles on Connected or Unconnected within ms and aborts a pending attempt. waitForReadyRead still returns came && !gone, where gone is set only when no bytes are available and the socket has left ConnectedState.

The main risk is a slip that alters a token, such as a captured variable, a comparison, or the ms argument position. A tooling-only change has no behavioural test to add. The checks are that the project builds unchanged, that existing tests of connection and reply gathering still pass, and that running the formatter over these files afterwards produces no further edits.